The guard-page test for the CRC-32 kernels, which checks that no read lands past the end or before the start of the input, does not reliably release the three-page memory mapping it creates. The cleanup runs only when every assertion passes. A failed setup step or a wrong checksum at any length returns early and leaves the mapping behind. That leak can pile up across parameterised instances and repeated runs. I want the mapping released on every exit path, pass or fail, and the test should still check the same inputs in the same way.

Today `ReadsNothingOutsideTheInput` calls `mmap` for three pages and marks the first and third `PROT_NONE` with `mprotect`. It fills the middle page, then for each length from 0 up to `min(page, 1024)` it compares `update` against `referenceCrc` on a span ending at the guard and on a span starting just after the first guard. `munmap` is the last statement. gtest's `ASSERT_*` macros return from the test body, so a failing `mprotect` check or a mismatch in the loop skips `munmap`. Because the test runs once per kernel parameter, a bad kernel can leak one mapping per instance.

I could repeat `munmap` before every assertion, but that is noisy and easy to get wrong. Instead I'll put the mapping in a small RAII type. It holds `page`, does the `mmap` and both `mprotect` calls in member initialisers, records whether all of them succeeded in an `ok` flag, and unmaps in its destructor. Declaration order matters here: `page` must be initialised before `map`, and `map` before `ok`. `begin()` and `end()` return the readable page's bounds, which keeps the span arithmetic in the test readable. With that in place the test body becomes one `ASSERT_TRUE(mem.ok)` followed by the unchanged fill and loop.

The edge cases are in the setup failures. If `mmap` returns `MAP_FAILED`, the `&&` chain short-circuits so `mprotect` never runs on an invalid pointer, and the destructor must skip `munmap`. If `mmap` succeeds but an `mprotect` call fails, `ok` is false and the destructor still unmaps, which the current code does not do. The object is a const local that is never copied, so a double unmap can't happen here. `begin()` is const but returns a non-const pointer, so the fill still compiles through a const object.

Nothing outside this `VM_HAVE_GUARD_PAGES` block needs to change. The test should check exactly what it checked before: every length up to the cap, at both guard boundaries, for each kernel. The only difference is that a failure no longer leaks the mapping.